Extraction is about to rely on this directory reader alone and no longer hand archives it cannot read to libarchive. Today the reader fails on archives with a stub in front, such as self-extracting ones whose offsets count from the archive's own first byte, though unzip and libarchive read them. Those must keep working. The reader should also refuse directories that other readers would understand differently: two entries naming the same local header, or more directory records than the end record counts. Otherwise the declared member list and what actually gets extracted can disagree.

Right now zip_read_directory checks that the directory lies before the end record and is under the size limit. It then reads dir.size bytes at dir.offset and parses dir.count records, calling read_local for each one. The offsets are used exactly as the end record states them. For an archive with a prefix, nothing sensible sits at dir.offset, so read_entry fails with "a central directory entry is damaged". Until now the caller caught that and fell back to for_each_entry through libarchive. The caller is changing to report the Status reason and stop, so this reader has to handle the prefixed case itself.

I will follow the rule unzip and libarchive use. The gap is dir.end − dir.offset − dir.size, which cannot underflow because the bounds check runs first. If the gap is nonzero, the count is nonzero, no central signature sits at dir.offset, and one does sit at dir.offset + gap, then the gap is the prefix length. Otherwise it is 0, and an archive as it should be is untouched. I shift dir.offset once and every entry's local_offset by the same amount. A local_offset close to UINT64_MAX must be refused rather than allowed to wrap, using the existing wording "lies outside the file". I considered searching for the directory by scanning backwards, but that guesses more than other readers do and could land on a different directory from theirs. Requiring a real record at exactly the shifted spot keeps us consistent with them.

With no fallback, libarchive still extracts by local header name, so any structure it reads differently becomes a mismatch we only notice midway. I want two such structures refused up front. The first is two directory entries resolving to one local header. A reader that goes by local headers would list that member twice and drop the other, so I track local_offset values in a std::map and name both entries in the failure. The second is a record-by-record reader finding members we never list. After the counted entries I peek 4 bytes, and if they form a central signature and the read succeeded, I fail and mention the count. Fewer than 4 leftover bytes leave the cursor not ok, and that must not count as an extra entry.

Edge cases to watch: a count of 0 never shifts. If there is a gap but nothing at the shifted spot, the shift stays 0 and we fail as before. The count check against size runs after the shift, but it only uses dir.count and dir.size, which are unchanged. read_local now receives the shifted dir.offset, and I still need to confirm it treats that as the upper bound for local data.

Tests should cover these cases. A zip with bytes prepended should list the same entries with local offsets moved by the prefix length. A normal zip should be unchanged. Two records sharing one local_offset should give the "point at one local header" message. A directory holding one record more than the count should give the "more entries than its end record counts" message. A local_offset that would overflow once shifted should be refused.